The date range of the parts' issues tab ("Rozchód części") is set up and read from the INI file while the window is built, even when the user never opens that tab. Setup should wait until the tab first shows, or until its list is first read. Closing the window must still behave sensibly. A stored custom range must stay exactly as stored if the tab was never shown. With nothing stored, the current month must be written, just as if the tab had been opened. Once the tab shows, the stored range and its combo index must be used.

Right now AfterBuild ties DTSelect1 to HTMLComboBox_dt with Setup(…, 26, 27). It sets txe to call Button_GoRefreshClick and then runs DTLoad(inikey, 0), falling back to SetBM(true). This all happens in every mode, including select mode, where the issues tab is hidden straight afterwards. BeforeClose then saves DTSelect1 back to the INI whenever the window is not in select mode. So the range handling runs for a tab the user may never see, and the close always writes back whatever the selector holds.

I want the setup to be lazy. A small rcDates helper will return early if DTSelect1.Cb is already set. Otherwise it attaches the combo with the refresh callback and loads the stored range, or the month if none is stored. The selector's Attach and LoadOrMonth helpers need a check that they cover what Setup, txe, DTLoad and SetBM(true) did together. I'll call rcDates from three places: the eventFilter, on QEvent::Show of AdvTabSheet_rc, the top of GetData_RC, and BeforeClose. The list callback registered through AddListTab may run before or without a Show event, and the filter isn't the only way in. The Cb guard makes the second call a no-op. For the tab sheet the filter returns false, so the Show still reaches the widget. I have to install the filter on AdvTabSheet_rc next to AddListTab, and declare rcDates in the header with a note in the eventFilter comment.

Closing needs the most care. If the selector was never attached, saving it blindly would overwrite a stored custom range with empty or default values. So in BeforeClose, when Cb is unset, I'll probe the INI with a throwaway TDTSelector().DTLoad(inikey, 0). If that finds a stored range, I'll return and leave it alone. If nothing is stored, I'll run rcDates so the month gets set up and written. That way a first close leaves the same data it would have left if the tab had shown. The SelectMode early return stays first, so select mode still writes nothing.

The test should cover three cases, using section "150" and the keys dts_dtstart0, dts_dtstop0 and dt_index0. First, with nothing stored, opening and closing writes the first to the last day of the current month, 0000 to 2359, with index 1. Second, with a stored January 2001 range at index 15, a close without showing the tab leaves all three values unchanged. Third, switching to the tab shows index 15 in HTMLComboBox_dt, and GetData_RC lists only the January issue and not today's. The stored values must still be unchanged after that close.